Every tick on an unchanged bar runs both mode-0 RSI lines through the full general update, with its round bookkeeping, even when only the newest shifts can change. That work repeats on every steady tick. Such ticks should take a lighter path that gives exactly the same lines and levels.

Today RsiUpdate handles every call. It stores kStored - 1 changes per line and steps the lines in rounds shared with the moving averages. On a steady tick, a call on the same bar as the pass before it, each line's marker already sits at rateCount - 2. The only work left is to smooth shifts 1 and 0 from the gain and loss averages stored at shift 2. So I am adding a small class beside RsiUpdate, in the same shape as the moving-average counterpart, SteadyMovingAverages. Plan reads the settings and returns false, having written nothing, when the general path is needed: a marker that is not rateCount - 2, or a period above rateCount - 3, where the pass starts at its seed. Run then walks two changes per line.

There are edge cases. A period of 0 or less leaves the line off. A threshold of 0 or less sets both levels to 0.0 and nothing else. A period at or above rateCount computes nothing. When both lines follow the same price, the second line reuses the first line's changes. I still need to check that Smooth and FinishLine accept a top of 1 and that kSteadyBars covers the rateCount - 3 bound. A test should compare both lines and the levels against RsiUpdate across these states on repeated same-bar ticks.